The README has grown into everything at once: an introduction, the full option reference, the export format, the `ab` comparison mode, and more. A newcomer cannot read it to the end, and the reference material is hard to find inside it. The wanted outcome is a README short enough to read through, with the reference moved into separate pages under docs/. The tests that keep the text honest (every option documented, the format version stated, no split tables) must keep checking the pages where the material now lives. They must also stop the README from growing long again.

Today the documentation test reads one file, the README, found relative to QSB_TEST_DATA. It slices that file at the "## Options (reference)" heading to look for each long option from --help. It slices at "interleaved: `ab`" to look for the `ab` options. It searches the whole text for the `format_version` table row carrying export_format_version. Finally it walks every line of the README. It fails if an empty line sits between two lines that both start with "| ", because such a blank line splits one Markdown table into two. All of this assumes a single file holds the reference.

The README is being cut down and its reference sections are moving into docs/: options.md, formats.md, comparing.md, measuring.md, history.md and building.md. Once they move, those substring anchors fail to find their headings. The option and format checks would then be searching the wrong text, or `find` returns npos and `substr` throws. So the test has to follow the material to its new pages.

I'll replace the README-only reader with a small `page(name)` helper that reads any file relative to the repository root. It can load the README and each docs page in the same way. The option table check reads docs/options.md as a whole, with no heading anchor, because the whole page is the reference. The ab check reads docs/comparing.md, and the format_version row is sought in docs/formats.md. Matching against whole pages is looser than the old section slices. That is fine, because each page has a single subject.

The split-table check should not just be pointed at one file. A blank line inside a table is easy to introduce while moving text, so I'll run it over the README and every docs page in a fixed list. The message will name the file along with the line number. The list is hard-coded rather than found by scanning the directory, so a new page would need adding by hand. That keeps the test predictable, but it is worth remembering.

The README's length also needs a guard, or it will drift back into a manual. For README.md only, I'll count the non-empty lines with std::count_if and require at most 300. That needs <algorithm>. Counting non-empty lines rather than all lines means spacing does not push the count up. The test gets a new name to say it covers the documentation rather than the README, and the opening comment changes to match. The rest of the test, such as the --help check for IPS4o, stays as it is. The pages themselves have to be written so that every option from `--help` and `ab --help` appears in them, with the option names in options.md in backticks.